The header's contract leaves two questions open. First, what happens to the copies and returned texts of a thread that has ended? Does a new thread that reuses its thread id take them over, and may one thread pass its copies to another? Second, what does tovamod_uninit do with an export that is still running on a device, such as a firmware update or a request waiting for its reply? Clients need clear answers to write correct shutdown and multithreaded code. They should also be told what memory cost these exports carry over time.

Today the header says a thread's latest two copies of each export stay valid until that thread calls the same export twice more, or until tovamod_uninit. Texts returned through const char** or const z5_char16** stay valid until the calling thread calls that export again. Nothing is said about a thread that ends. A client that lets a worker thread fetch data and then exit cannot know whether the copies outlive it. It also cannot tell whether a later thread that gets the same system thread id will overwrite them. I want to state the behaviour plainly. The copies of an ended thread stay valid until tovamod_uninit, even after its id is reused, so a thread may hand them to another. I also need to be honest about the cost: the library keeps them, so its memory grows with every thread that has called these exports. The returned-texts paragraph needs the same promise, worded as "as the copies above" so the two rules do not drift apart.

The uninit comment says it returns once device threads have ended and no export is inside a device object. It is silent on long operations. The internal comment for the library's uninit routine now says exports running on a device are cut short, not waited for. The public header should say the same: a firmware update or a pending request fails with -1 instead of blocking shutdown. The -1 cases for a call from a notification handler stay as they are.

A test should pin down several points. Copies fetched on a thread that has exited are still readable from another thread. A new thread, even one with a reused id, leaves them untouched. A firmware update or a request awaiting its reply that is in flight during tovamod_uninit returns -1 without hanging. I still need to confirm that the per-thread storage really keys on more than the raw thread id.